The command-line tool's `read` and `write` subcommands each carry their own private code for loading and saving raw memory image files. That code is tied to this one file and probably duplicates or differs from how raw images are handled elsewhere in the project. Raw image file I/O should go through one shared routine, so that the CLI and any other part of the project validate sizes, report errors and write files the same way. Behaviour for users should not change.

Right now this file defines `readRawImage` and `writeRawImage` on top of QFile and QSaveFile. The reader opens the path, reads all of it, rejects any file whose size is not `image.size()` with a message naming both byte counts, and copies the bytes into the `LinkImage`. The writer writes through QSaveFile so a failed write never leaves a partial file, and it reports `errorString()` prefixed with the path. `runRead` calls the writer when the output kind is `FileKind::RawImage`, and `runWrite` calls the reader for raw input.

I want this logic to live in one shared place. My plan is to call `readImageFile` and `writeImageFile` with the same argument shape (path, image, error string), drop the local helpers, and drop the `QFile` and `QSaveFile` includes, because nothing else in this file needs them. I am not keeping thin wrappers around the old names. That would only add indirection. I still need to check that the shared functions exist with exactly these signatures, and that they keep the exact-size check, the atomic save and the path-prefixed error text. Callers print the error after `ks340ctl: `, so the message format matters.

A test should pin down three cases. A wrong-size input file is rejected with a clear error. A missing file reports the path. A read followed by a write round-trips the bytes unchanged. A test should also check that a failed write leaves any existing output file untouched.